The website blocking store publishes a fresh snapshot on every query delivery, even when the answer matches what it already holds. After a save the queries reopen and answer again with the same data, so every subscriber rebuilds for nothing, including routine rows for accounts that may hold thousands of blocklists. The store should publish only when a delivery actually changes the snapshot.

Today each delivery to the filter, blocklist or routine queries rebuilds the snapshot and pushes it through `store->snapshot`, whether or not anything differs. The existing test even pins that down: it redelivers the same "f1"/"Social" filter and expects two publications, the current value and then the rebuilt one. That is the cause of the churn. When the store is started again after a save, the reopened queries answer with what they held, and each answer looks like news to the sinks. I want the store to compare the rebuilt snapshot with the current one and publish only on a real difference. `WebsiteBlockingSnapshot` already supports equality, since the test compares it with `loadedSnapshot()`. Doing this once in the store is better than having each subscriber filter duplicates.

The test needs rewriting. It should call `store->start(token, false)`, deliver everything, and expect a publish count of one, just the value seen on subscribe, with the snapshot still equal to `loadedSnapshot()`. An empty filter delivery must then raise the count to two. Restarting adds new query objects, so the later steps address `filterQueries.back()`, `blocklistQueries.back()` and `routineQueries.back()` instead of index 0. Those steps still clear the blocklists and scheduled sessions.